In the team tactics form, the list of tactic lines can't be reordered from the keyboard. The order matters because it decides which tactic applies first, so a keyboard user has no way to put lines in the order they want. Ctrl+Up and Ctrl+Down on the list should move the selected line one place up or down. The selection should stay on the moved line so that it can be pressed again to keep moving it.

Today TeamTacListBox1 in TTeamTacticForm only takes plain arrows, and those change which row is current. With Ctrl held, I expect the arrows do the same thing or nothing at all. No key swaps entries. The lines come from TacticChanges on the form, so whatever reorders the list also has to reorder the data behind it. If only the visible items change, saving or reopening brings back the old order. I'd rather handle Ctrl+Up and Ctrl+Down on the list than add Move Up and Move Down buttons. That keeps the keyboard path short and matches how the form's value fields already step with Up and Down. I still need to check how the form writes TacticChanges back, and whether any mouse-driven move already exists that I can reuse.

The edge cases are the first and last rows. Ctrl+Up on row 0 and Ctrl+Down on the last row should do nothing, and they must not wrap around or drop the selection. The current row has to follow the moved line. For the test I'll open RVR.ros and set three lines on TacticChanges. It picks the second line, moves it up with Ctrl+Up, and checks the swapped order with currentRow 0. Then it presses Ctrl+Down twice, which carries the same line down to the bottom. That checks the order line0, line2, line1 and currentRow 2, so two moves in a row keep working on the same line.